The benchmarks cover writing message batches, loading messages by id and paging through history, but not the conversation list. The store is moving to kept per-conversation counters so the list no longer scans every message, and there is no number to show what that buys at realistic sizes, or how it compares with the same statements run bare. We also cannot see whether the cache of live messages gives its memory back once held messages are released. The databases built once for a run also stay on disk afterwards. I want all three of these addressed.

Today the shared databases, `loadedDatabase` and `historyDatabase`, are function statics holding a `new BenchDatabase` that is never deleted. Their files and folders therefore outlive the run. I want one place that owns every such database until the program ends. A static vector pointer that is itself never destroyed, with an `atexit` hook that deletes what it holds, avoids any dependence on static destruction order. Both existing helpers then return a reference through it. The list databases I am about to add go through it as well.

The conversation list is the operation whose cost changes most. The old path builds counters with a `MAX(sort)`, `COUNT(*)`, `SUM(isread)` query grouped by conversation, so it scans all message rows. With the file keeping counters (schema version 4), the store reads a counter row and then one latest-message statement per conversation. I want two shapes that hold the same total of messages, 100 conversations of 10,000 and one conversation of 1,000,000, plus 100 conversations of 100, to expose how the work scales. Beside each, the baseline runs the store's own statements bare through the shared bench helper and reads every column of every row. That keeps the comparison about library overhead, not about the SQL.

Filling a million rows through `insertMessages` would dominate startup. So I insert the conversation rows through the store, so they are real records, and write the message rows bare with `RawInsert` in transactions of 10,000. Times are `i * conversations + c`, which increase within each conversation and interleave across them. Each shape is built once, keyed by its pair of arguments in a map, because the store benchmark and the raw benchmark with the same arguments must share a file. The correctness check compares the list size, requires a latest message on the first entry and checks its count against `perConversation`. A wrong result then skips with an error rather than producing a fast wrong number. The raw baseline passes "servertime"; I should confirm the store's default ordering matches, or the two are not the same statements.

For the cache, I want the heap in use, not time. `mallinfo2` gives `uordblks` plus `hblkhd`; it needs `<malloc.h>` and is glibc-specific, which is acceptable for this harness. Measuring against a base taken right after the database is opened keeps the store's own setup out. The run stores 100 rounds from `freshBatch` with caching on, holding all of them. It records the heap while held and again after the holder clears and shrinks its vector. Then it keeps inserting batches that nobody holds, recording after the tenth and the twenty-fifth further round. If released entries are swept as they pile up, the later numbers should fall back toward the base instead of staying near the held figure. One iteration is enough and is fixed, since a second would start from a heap already shaped by the first.

The paging benchmark also needs a one-word adjustment: the search direction enum now lives in `TQMessageSearch`, so `TQConversation::UP` becomes `TQMessageSearch::UP`. The file's header comment should describe the two new sections.

The benchmarks only report numbers; the behavioural guarantee belongs in the store tests. A test should pin down that a message somebody holds, whether stored by them or built from a loaded page, keeps its single object through many sweeps of the cache. `loadMessage` should return the very same pointer afterwards.